Recharge and points documents can still be posted after another workstation has audited, voided or deleted them in the meantime. They should refuse such a save, as the other card documents should, so a closed record is never silently rewritten or recreated.

Today the beforePost hooks in attachRechargeRules and attachPointsRules only fill a blank number from the CZ or JF sequence and check the card and the amount (FCZ_JinE or FXF_JinE). Nothing looks at the stored row in ICChuZhi or ICJiFen. A save from a stale window therefore goes through even if the row has been audited, or removed through voidCardDocument, which now also handles Recharge and Points. I want a guard at the start of each hook, passing the single header table. It must run before numberWhenBlank so it judges the document the user actually opened. It probably has to let a brand-new document with a blank DH through, and I need to check that the helper does this.

A single-row document has no line table. The void path and the soak test now treat an empty line table as "no lines". The soak test's "elsewhere: delete" action should therefore end, for recharge and points, in a refused save and not a recreated row. It should also pin down that a document audited elsewhere keeps its isFlag and values.